An update run does not really own the engine until it is over. After a run ends, the button can come back on, from a device notice or from the transfer finishing, while that run's worker is still showing its result and refreshing the device. A second press can then start a run that overlaps the first. A run can also hang forever:
- when the image file changes or disappears after it was chosen,
- when the device stops answering,
- when only writes or only reads keep failing.

A stop request from outside cannot end a run either. Each run should be exclusive and identifiable, send exactly what was chosen, and always end.

Today `OnUsbUpdate` refuses a press only while `UpdateRunActive()`, `DriveCopyRunActive()` or `m_bShutdown` says so. `BeginUpdateRun` just clears `UpdateStopped`, resets the transfer state and disables the button. The trouble is that "active" ends as soon as the transfer stops, but the worker still has to post its result and refresh the device. In that gap `Initialise`, device notices and detections call `m_View.EnableUpdateButton` directly. So a press can start a new run while the old worker is still alive. `UpdateWorker()` takes no argument, so an old worker's receive loop could even handle replies meant for the new run.

I want one run slot, held from the press until the worker has fully finished. Each run gets an identity, taken by compare-and-swap from 0, so `BeginUpdateRun` returns that identity or 0 and changes nothing when it loses. Workers take their run's identity and only serve while the engine is not stopped and the slot still holds that identity.

A single closing step does three things in order: the run's own refresh (the only place allowed to enable the button), freeing the slot, and `OnUpdateRunEnded`. Because the slot is freed before the view is told, the view can start the next run from that callback. Every other path that enables the button goes through a helper that only enables while no run holds the slot. Disabling always passes straight through. That is sound only because runs start on the window's thread, where the notices also arrive. I considered just checking `UpdateStopped` more carefully, but that flag is set at the transfer's end, which is exactly the moment that is too early.

The image is the second problem. `StepHeaderAcknowledged` reopens `m_ImagePath` and seeks to `m_HeaderOffset` plus the header size. If the open fails, it returns and waits for the device to repeat its acknowledgement, possibly forever. A file edited after the choice would also send bytes the user never picked. Instead I read the whole file once when it is chosen and hand out chunks from that copy by offset. This removes `m_HeaderOffset` from the engine and the `expectedAtLeast` argument from `SendChunk`. The trailing-bytes case needs care here: the last chunk may carry bytes past the payload. A 20-byte payload with 50 trailing bytes must send 12 bytes past the payload and then 32 more, the same as the file-based path did.

Runs also need a guaranteed end. The current counter only trips when a read and a poll both fail in the same pass. A device that cannot be written to, but whose reads merely time out, never reaches `kMaxConsecutiveIoFailures`. I will count failed polls and failed reads separately, each reset by its own success, and the comment on the constant has to change to match. A failed write of the request, header, data packet or finish should end the run with the failure text immediately.

For a device that simply goes quiet, I will count the steps by which the device moves the run on. The worker ends the run once that count has not changed for a silence limit. The limit is set far above any flash erase and is adjustable so tests need not wait 30 seconds. The user's time in the file dialog and the question must not count toward it. An external stop flag, for example one set by a signal handler, also needs to work. It should block new runs, keep the update request from being written, and end a run in progress as cancelled at its next receive pass, without joining anything the way `Shutdown` does.

The tests should pin down the following:
- Payloads are delivered exactly, including the trailing-byte cases.
- A run survives its file being changed or deleted after the choice.
- No second run can start before the first one's `OnUpdateRunEnded`.
- The button stays off through notices during a run.
- Each failure kind ends within a fixed bound and shows the failure text.
- A stop request ends the run as cancelled.